When the user drags the main window with the Qt backend, the main form's Left/Top do not change, so a window opened with MainFormCenter is centred on where the main window used to be. A window taller than the screen also opens partly off-screen. A new window should open centred over the main window's current position. It should be held inside the screen's free area, shrinking to that height if needed, so it stays fully usable.

Today FormWindow reacts to resize and activation changes, but nothing tells the form when the user moves the native window. The form's Left/Top therefore still hold the position it was created at. Any placement that depends on the main form, such as Position::MainFormCenter, computes from those old coordinates. I want to override moveEvent and copy frameGeometry().topLeft() into the form through b.User and SetBounds, keeping Width and Height. I use the frame rather than geometry() because the form's Left/Top should match what the user sees, including decorations. The handler must do nothing while the backend itself is pushing bounds (b.pushing), when the form is dead, or before the window is visible. It also skips the update when the position already matches, so there is no loop of redundant updates.

The second half is a FitToScreen step in the backend. It runs when a form is shown and clamps the bounds to the screen's availableGeometry. It cuts the height to the free height and shifts the window back inside, while keeping the centring on the main form where possible. The test moves the main widget directly and checks that main.Left/Top follow. It then shows a 300-wide viewer taller than the free area by 200. It expects the viewer inside the free rect, exactly as tall as it, and centred within 1 pixel horizontally on the main form. It also checks that the screen geometry starts at 0,0, so the coordinates are comparable.